Once a foreign X error handler has been chained after our warning, it keeps being called even after it is replaced, whether by another handler or by Xlib's default being set back. Only the handler in force when we reinstall ours should be chained, as it would be without us.

keepXErrorHandler installs onXError and looks at what XSetErrorHandler hands back. Today it records that handler in chained only when it is not onXError, not xlibDefault and not null. Otherwise chained keeps its old value. So if a foreign handler was chained and Xlib's default is later set back, the handler we replace is xlibDefault, chained is left alone, and onXError goes on calling a handler nobody has in force any more. A second foreign handler replacing the first is already recorded, but the stale case is real. The fix is to decide chained afresh each time we actually replace something: if previous is onXError nothing changed, and we leave it. Otherwise chained becomes previous, or nullptr when previous is xlibDefault. A null previous gives nullptr as well. Xlib's default must never be chained, because it exits.

The header comment needs the new rule, and so does the comment on the test. The test should install the foreign handler first and then Xlib's handler (nullptr), so it pins down that the foreign handler is called while it is in force and no longer once replaced.